When the program receives a termination request (SIGTERM, or Ctrl+C in the terminal) while a cut is running in the cut dialog over the main window, the main window is closed as "Exit" does, but the dialog and its running cut are not stopped first. The main window can go away while code that opened the dialog is still waiting for it, and a half-written cut may be left behind. On a termination request, every open box and dialog should close first. A running cut or copy should stop cleanly, with its conversion cancelled and no files left over. The code that opened the dialog should carry on, and only after that should the main window end.

Today the main window's OnInitDialog wires OnTerminationRequest straight to reject() on the main window. If a modal dialog such as CDlgCutFile is open and converting, nothing closes it first. The main window's modal run ends underneath a nested modal run, and the cut's conversion may not be cancelled. The ordering is the problem: the main window's ending has to wait until every modal run of our seams that is open over it has returned.

I am adding EndModalWindows(main, then) to the UI seams. It closes popups and every modal window except main. Dialogs close through their own reject, so a running cut or copy keeps the stop-then-close path it already has. From then on ShowMessage, BrowseFolder, SaveFileName and RunModal show nothing and answer as cancelled. Then `then` runs on main's thread once those runs have returned, or at once through the event loop if none is open. This avoids calling reject on each dialog from the signal handler and racing the worker, and it avoids tearing windows down directly. ModalWindowsEnding reports the state. ResetModalEnding clears it for tests, and ScopedUiSeams does that too, so one test does not leak into the next. The main window's handler becomes EndModalWindows(this, reject).

In the cut dialog tests I will use a HangingAvi fake and open CDlgCutFile through RunModal inside a nested event loop over a QDialog main. I start an AVI cut, wait until the fake is waiting, and then request the ending. The test should check four things. First, main's run returns Rejected. Second, "cut dialog returned" comes before "main ends". Third, LastEnding is kCancelled and sembra_cancel_conversion is called exactly once. Fourth, no messages are shown, the override cursor is cleared, the output folder is empty and temp is clean. These checks cover both the ordering and the cleanup.